The server can share the folder on the web only over plain HTTP, through --http-port. Visitors who reach it in a browser cannot use an encrypted connection, although the server already has a certificate for FTP over TLS. I want an --https-port option that shares the folder on the web over HTTPS. It should use the same certificate as the FTP side and the same limits and settings as the HTTP web access, and it should print its link at startup. It should also work when FTP itself runs with TLS off.

Today main loads a TlsIdentity only when options->tls is not Tls::Off, either from the owner's files or by LoadOrCreate in the settings folder, and then hands its credentials to the FTP server. Web access is a single web::WebServer. It is built only when httpPort is set, with its address, port, client limits, idle timeout and throttle copied from the options and the FTP server. Nothing can serve the web side with a certificate.

The identity now has to load when TLS is on or when httpsPort is given, because the HTTPS side needs its certificate and key even if FTP stays plain. I keep setting server.TlsCertificate only when tls is not Off. Asking for HTTPS on the web must not quietly turn on TLS for FTP. Because the HTTPS server is built only when httpsPort is set, and the identity always loads in that case, dereferencing identity for certPem and keyPem is sound. A bad certificate file still ends the program with the existing "TLS:" error and exit code 1. The fingerprint line is printed whenever an identity exists, so it now also appears in the HTTPS-only case. That seems right, since it is the certificate the browser will show.

I could have taught the one WebServer to listen on two ports. A second WebServer instance is simpler. The only difference is its CertificatePem and PrivateKeyPem, which the WebServer class probably still needs if it does not already take them. I still need to check that. To keep the two servers' settings from drifting apart, I move the shared setup into a makeWebServer lambda that takes the port and use it for both. The HTTPS link prints after the HTTP one and uses the port the system actually chose, so a port of 0 works the same way it does for HTTP.

Several other places need the second server too. The signal watcher has to stop it next to webServer. Its start goes into the same try block as the HTTP start, so a failure in either one prints the error and returns 1 before the FTP server starts. If the same port is given for HTTP and HTTPS, the second Start will probably fail, and it should fail through that same path. The options struct needs the new httpsPort field. The option table needs a --https-port entry that takes a port from 0 to 65535, checked like --http-port.

Tests should pin down several behaviours:
- --https-port with TLS off prints an https link and the fingerprint, and FTP stays without TLS.
- --https-port together with --http-port prints both links in that order.
- Port 0 reports the port the system assigned.
- An out-of-range or non-numeric value is rejected as an invalid port.
- A start failure on the HTTPS port exits with status 1.
- The HTTPS server presents the same certificate whose fingerprint is printed.